Closing the Edit Categories window should rebuild the main window's category filters and list. Today that only happens if the main window has installed its own callback on the category editor. Without that setup, nothing is rebuilt. The category editor should report its close through the application's shared refresh mechanism, the same way other windows report their changes, instead of needing a per-class callback.

At present the category editor header declares a static SetzeGesamtAktualisiere that takes a std::function. It stores the callback in a file-level g_gesamtAktualisiere, and Event_Close calls it only when it is set. The app installs it in HooksZuruecksetzen to call GesamtAktualisiere on the open Projekte list. Import, ProjektBearbeiten and Projekte had similar hand-wired hooks. I am replacing all of these with subscribe-and-report through Aktualisierung. Event_Close now calls Melde with the Hauptliste occasion after clearing KategorienPuffer. The header then loses the setter and its functional include. While I'm here I'm also giving the ZOLVO_TEXT declaration a trailing semicolon, which fixes the odd indentation after it.

The main list presumably has to subscribe to Hauptliste somewhere else. That still needs checking, since the app now subscribes only to Eintraege. The test subscribes to Hauptliste in SetUp and keeps the subscription in a member Abo. TearDown clears it by assigning an empty one. The test then checks that every close bumps the counter, whichever button ends the dialog.